Two decoding helpers misbehave on unusual input. The hex-value routine can still copy bytes after it has already found a zero byte in the text, so a value with an embedded zero may pick up characters past that point. Reading a binary length of 8 bytes can overflow a signed integer when the length bytes are large. Both cases should stay well defined and return sensible results.

In SetHexValue the word loop copies text eight bytes at a time and breaks as soon as the kOnes/kHighs test sees a zero byte in the word. The overlapping tail step after it only checks i < textLen and textLen >= 8. So a break caused by a zero also lands in that tail, which copies the last 8 bytes of the text regardless of where the zero was. I record that the loop stopped on a zero and skip the tail in that case, leaving whatever handles the rest to deal with the zero. A plain length check cannot tell "ran out of full words" apart from "hit a zero". A test should put a zero inside a value of 8 or more characters, both early and in the final word, and check that nothing past the zero comes out.

In ReadLengthPart the binary branch builds v as int64_t with v * 256 + b[i], which is signed overflow once 8 high bytes come in. I accumulate in uint64_t, which wraps in a defined way, and clamp to INT64_MAX before returning. No real message is that long, so callers should still reject it as too long, though that is worth confirming. A test should feed eight 0xFF length bytes.